A page action checks every salary or bonus summary file against the same employee list, and today each check reads and validates the whole list again. With 50,000 employees that costs about a tenth of the batch converter's time. One checker should judge the list once and reuse that verdict. It must still notice when the list is rewritten, replaced or deleted between files.

CheckSalaryFile and CheckBonusFile each call CheckEmployeeList on the employee list before looking at the summary file, so a batch over many summaries reads the list once per file. I want the checker to remember the verdict and the company name it found, and reuse them for as long as it lives. Keying only on the path is not enough, because a list rewritten mid-batch would keep a stale answer. So I record the path, size and modification time, and check again when any of these differs. That needs a modification time in fileio::FileInfo, taken from last_write_time and set to 0 when it can't be read. A 0 time always forces a fresh check. A missing path or a directory is rejected without touching the cache. This stays cheaper than hashing the contents. The cost is that a same-size rewrite within the clock's resolution could go unnoticed, which I accept.

The test should use one checker. It should run an accepted list, then a same-path rewrite with a trailing NUL byte, which the size change catches. It should also cover a list naming another company, a return to the good list through the bonus check, and deletion.